The memory bench for tray pop-ups still raises them by emitting a signal on the main window with a colon-joined flight string and explicit place and count arguments. Pop-ups should now be raised the way the application raises them, so the resident-memory figures measure the real path.

Right now popupsRaisedAndClosed holds a MainWindow reference and emits popupRequested with a place of i % 4, the string "Sydney:Melbourne:24/12/2027" and a count of i % 4 + 1. The application no longer raises pop-ups this way. It describes the flight as an Announcement and hands it to AppWindows, as the demo program's "popups" branch now does. I switch the bench to windows.announce with origin, destination and date. I do not keep a copy of the old signal, because a bench that uses a path the program no longer takes would measure the wrong thing.

The bench no longer picks the place itself. AppWindows probably rotates through its four pop-up places. The bench still waits on windows.popup(i % 4) until growTimer and slideTimer stop. So I need to check that announcements start at place 0 and that i % 4 stays in step with the rotation within a round and across rounds. perRound defaults to 10, which is not a multiple of four, so the rotation may not line up with i % 4 when a new round starts.

I still call windows.mainWindow() before measuring so the main window is built first. I drop the local reference because nothing else uses it, and at the end I hide the window through the accessor. The early stop when a pop-up does not come to rest should still fire.